Today a fetch answered with 301 or 302 ignores LOCATION and just retries once with "/" appended. Any other redirect (303, 307, 308) counts as not found. A file moved to another path or server is therefore never fetched. Redirects should be followed to the address they name, to a bounded depth, and loops should be stopped. A redirect that cannot be followed, such as one to a non-http address or a LOCATION too long to hold, should be refused and reported. The file should still be stored under the name the first address gave it. The existing directory behaviour should stay.

Right now HttpGet makes one request. If that fails, the URL had a file part, and the status is 301 or 302, RetryAsDirectory builds host + directory + file + "/". It extends the local directory by the file name, creates that directory, and calls HttpGet again. ApplyHeaderField never looks at LOCATION. Even if it did, it upper-cases every value, which would break paths. For 303, 307 and 308 IsRedirect is false, so ReceiveBody raises NotFound and the fetch ends.

I'll split the single request into RequestOnce. It also records session.address so that a relative LOCATION can be resolved against what was just asked. HttpGet then becomes a loop over hops. IsRedirect will take the whole response. A 301 or 302 counts as a redirect even without LOCATION, which keeps the old directory guess. 303, 307 and 308 count only when they name an address. HttpResponse gets a location field kept in its original case. It also gets locationCut, set when ReadHeaderLine had to drop a non-empty rest of an over-long line. A cut address must be refused rather than followed half-read, and RedirectRefused carries what was read.

I'm not extending RetryAsDirectory with a LOCATION branch. Plain recursion gives no chain to check loops against and no hop count. So FollowRedirect decides everything in one place. A missing LOCATION with an empty file part ends the fetch quietly, as before. An unresolvable, cut or over-long target raises RedirectRefused. Beyond kMaxRedirects (5), or to an address already in the chain, it raises TooManyRedirects. ChainKey lowercases the host, so a loop spelled with different case is still caught. The first redirect may point to the same address plus "/". That is treated as the old directory retry: the local directory is extended, and the URL keeps the host form it was given in. Any other target raises Redirected and must pass session.MayFollow. The base version allows everything. The crawler can override it to skip addresses it already knows.

The stored name matters. After a redirect, the final URL's file part may differ, or be empty. The first real redirect therefore saves response.fileName in session.storedName. ReceiveBody copies it back onto the response before raising any file event, so reports and the stored file use the first address's name. HttpGet clears storedName at the start of each fetch. Because the directory-form branch only applies while storedName is empty, a later "/" redirect is followed as an ordinary redirect.

RedirectTarget needs care. The base path loses its query, because a query on the answered address says nothing about the next one. The default port fills in a missing one. The query from LOCATION, up to any fragment, is appended to the resolved path, since ResolveReference probably keeps only the path. The header comment needs updating, and so do the event enum and names for the three new events. The reporting session needs texts for them, and the crawler probably needs a MayFollow override and some handling of aliases.

Tests should cover these cases. A 303 without LOCATION still gives NotFound. A 301 without LOCATION still stores into the subdirectory. A sixth hop is refused, and so is a loop back to an earlier address that differs only in host case. A cut LOCATION is refused. LOCATION case survives into the request path. The query is taken from LOCATION, not from the old URL, and the fragment is dropped. The stored file keeps the first name after a redirect across servers.